The Wine test that runs kfhost against the registered plug-in still expects every plug-in method to answer E_NOTIMPL (0x80004001) and no menus to appear. The plug-in now implements its start-up and shut-down calls and registers menus through the host, so this test no longer describes what really happens. It should require SetSite, Initialize, GetMainMenu, both GetContextMenu calls and Terminate to succeed. It should also check that the plug-in's menus are registered and then freed exactly once by pluginhost.dll. Otherwise a regression in real plug-in start-up would go unnoticed.

Today the test runs kfhost under Wine, reads the transcript, and looks for each host call ending in "-> 0x80004001". It counts a single "menu: {4D7E0101-...} none" line and a single "host: FreeMenus 0". The header comment still says the methods answer E_NOTIMPL "for now". Now that the plug-in really implements SetSite, Initialize, the menu getters and Terminate, those expectations are stale. Each of those calls returns S_OK instead, so the transcript should show 0x00000000 for all of them. Release stays a plain line.

For menus, I'll keep the point of the old check: pluginhost.dll frees the menus and kfhost does not free them a second time. So I still count occurrences rather than just search for them. Matching on the "host: RegisterMenu {4D7E0101-AE48-48AC-AEDF-B84887CE5CE8} " prefix, and counting it exactly once, pins the main menu without tying the test to the rest of the line. The FreeMenus count becomes 5. I expect that to be the main and repository menus plus the context menus asked for at start-up, and I'll say so in the comment. A count of one on the FreeMenus line still catches a double free. I leave the Library context call out of the required lines, as the old test did. The in-memory runner test keeps its E_NOTIMPL stub plugin and still expects "FreeMenus 0", so the two tests stay distinct.

The regsvr32 unregister of modelbridge at the end stays as it is. I'll drop "for now" from the top comment.